Blit copies between textures and buffers currently go through the OpenCL driver's rectangular buffer copy. We want these copies to run as the layer's own kernels instead. The kernel program should be compiled once per device on first use, and failures should surface as a compute error.

Right now BlitCommandEncoder records each copy as a call to clEnqueueCopyBufferRect. The call carries a rect of row bytes and rows, plus a pitch for each side. I want to replace that with row-copy kernels owned by the layer. Each CommandQueue will hold its own RowCopy object, built lazily, because kernel objects carry argument state and should not be shared across queues. The compiled program can be shared, though. So Device needs a rowCopyProgram() that builds the RowCopy source through makeLibrary the first time it is asked, caches the Library, and hands back its cl_program.

Several queues may ask for the program at the same moment, so I guard the lazy build with a mutex on the device. If compilation fails, makeLibrary presumably throws ComputeError. In that case nothing gets cached and the next call tries again. Holding the Library in a shared_ptr keeps the program alive for as long as the device lives. That covers every queue, because each queue keeps a shared_ptr to its device.

CommandQueue's destructor must release its RowCopy before it releases the queue. A test should check that copies with pitches wider than the row bytes come out the same as before, for both texture and buffer sources.